When the statistics command is asked to open a window and the Qt platform cannot be loaded, the failure should be plain and attributable. The window should be its own program that the command starts. When the window program cannot get the named platform, it should exit with status 1 and print a message that begins with "quellbrook-statistics: cannot open the window:" and names the platform. When the command is installed without its window program, it should exit with status 1 and say so in a single line that includes the system's reason.

Today the test helper RunProgram always runs the built PROGRAM. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables, then sets LC_ALL (C when no locale is given) and XDG_RUNTIME_DIR. Because of this the tests can only check the no-display case. HelpAndVersionNeedNoDisplay does that: asking for a window exits with 1 and mentions "no display". Nothing covers what happens once a display is assumed but the Qt platform cannot be had, or what happens when the window program is missing. Those are the two failures that matter once the window runs in a program of its own, apart from the command-line side.

I plan to give RunProgram two more optional parameters: a platform, written into QT_QPA_PLATFORM only when non-empty, and the program to start, defaulting to QStringLiteral(PROGRAM). The defaults keep every existing caller behaving exactly as now, because QT_QPA_PLATFORM is still removed and the same binary still runs. Setting the variable in the test's own environment would not work, since the helper deliberately strips it. A second near-copy of the helper would duplicate the careful environment scrubbing. Extending the one helper keeps that scrubbing in a single place.

The new test first runs the real command with a platform name that cannot exist, "no-such-platform". It expects exit code 1, standard error starting with "quellbrook-statistics: cannot open the window:", and the platform name appearing in the text. That message comes from the window program, so it pins down that the failure is reported, not left as Qt's raw output alone. The second half copies PROGRAM into the test's temporary directory under the name quellbrook-statistics and runs that copy. The command presumably looks for its window program beside itself, so the lone copy cannot find it. The test expects exit code 1, standard error with exactly one newline, a start of "quellbrook-statistics: cannot start the window: ", and the system text "No such file or directory". The single-newline check is what proves the message stays one line and is not followed by further output.

There are a few edge cases. The copy has to remain executable, which I expect QFile::copy to preserve, but I should confirm it on the build machines. The platform is still passed in the missing-program case, so the failure is clearly about starting the window and not about the platform. On the program side, I still need to check that the command resolves the window program relative to its own location, and that both messages use the exact prefixes the test expects.